When a search hits a bad number format, the run ends with its own print and exit instead of the shared way every other run end takes. A reporter installed for run ends, such as the fuzzing harness's, never hears of it. It should end like the rest.

Today `bad_number_format` prints `kBadNumberFormat` with `printf` and a newline, logs it under "SEARCH" with `log_error`, and calls `os::end_process(0)` directly. That skips the end path in base/fatal, which now lets an end reporter take the text instead of stdout. So this end behaves unlike the template code's ends, which already go through `base::end_run`. I'll keep the `log_error` call and replace the print and exit with `base::end_run(kBadNumberFormat)`. Without a reporter, that writes the text followed by "\n" to stdout, so the visible answer stays the same. The include of os/process.h can then go, replaced by base/fatal.h.

I am not using `fatal`. It would add an "ERROR: " prefix and an error.log entry, and with a reporter it would end with status 1. That would change what users see. One thing I still need to check is that `end_run`'s default status is 0, as the old exit code was. A test should pin down three things. The output is exactly the message plus a newline. The log entry is still written. With a reporter set, the reporter receives an answer-kind end carrying that text, and nothing is printed.